The company-bingo code (the event data, the company list and form, the company cards and the graphic-card CSV export) sits in a catch-all "extras" area, although it is a full feature of its own. The emission service also creates and keeps a company-cards form on first use, so emission depends on company bingo, which it otherwise only hands work to. I want company bingo to be its own module. Emission should not know about it, and whoever prints company cards should own that form. Printing company cards and the optional CSV from the command line must keep working exactly as today.

Today the command-line verbs for company bingo (empresa, empresas, dados and the company branch of emission) all reach into the extras namespace. They use extras::EventoEmpresarial to open the folder's event, extras::Empresa and extras::campoCsv to list companies, extras::TFormEmp for the PDF, and extras::camposEvento and extras::textoCampo for the event fields. To print cards, emiteEmpresarial asks Emissao for companyCards(), which builds an extras::TFormEmpE from m_settings the first time and keeps it in m_companyCards for the life of the Emissao. That is the only reason the emission header forward-declares extras::TFormEmpE and the emission source includes extras/TFormEmpE.h.

The main problem is that coupling. Emission holds a member whose only user is company bingo. "extras" also says nothing about what lives there. I will move these headers under an empresarial directory and namespace and rename every use. In this file that covers the four includes and the qualified names in abreEvento, linhaEmpresa, empresa, empresas, dados and emiteEmpresarial. The CSV writer in another part of the project uses extras::toWindows1252 through CartGrafBE.h, so its include and call change as well.

For the cards form I could keep companyCards() and only rename its type. That would still leave emission owning a company-bingo object. Instead I will drop companyCards(), m_companyCards, the forward declaration and the include from Emissao. emiteEmpresarial will build an empresarial::TFormEmpE on the stack from emissao.settings(), which is the same settings source the lazy constructor passed. The form then lives only for one print. It was only prepared, printed and cleared within that function, so nothing it held between calls seems to have been relied on. I still need to check whether any window also called companyCards() and kept state in it across prints. If one did, it has to create its own form too. m_companyHandOver stays, because the hand-over is how emission passes work on and it does not name the form type.

One edge case is the order at the end of emiteEmpresarial. When ok fails early, preparaCartelas and print are skipped, but setCartEmp(nullptr) still runs, the CSV step is skipped even if requested, then closeTableCart(true) runs. I will keep that order. Clearing the card pointer matters less now that the form dies at the end of the scope. Keeping it is still harmless and avoids a dangling pointer into the table if the form's destructor ever touches it. If tableCart is null, ok is false before *tableCart is dereferenced, and that guard is unchanged.

Other work follows from the move. The files themselves must be relocated and their namespace renamed. The build lists need updating. Every remaining include of an extras path must go, because a stale one would fail to compile rather than quietly pick up old code. Comments in Emissao that describe the company cards as "made on first use and kept" go away together with the accessor.

Tests should pin down the outputs. The empresas output should stay one line per company, the stone number followed by the three names quoted as CSV. dados should print each field and its text. empresas --pdf should still write a file. Company emission should still print and, with csv, still produce the graphic-card file. A second company emission in the same run should behave the same as the first, which shows that losing the kept form changes nothing.